The live status misstates the link. When the port goes down it gives no reason, so "hang-up" is never reported. The "down since" time is only the moment the poll noticed the port closed, not when the line actually dropped. Active alarms also lack the time they were raised, and there is no list of recent transitions. Operators need the real time and cause of a link change, and a short alarm history.

Right now `stamp()` rewrites `state_.link_since` to the snapshot time whenever `open` differs from `state_.link_open`, or when it is empty. It never sets `link_cause`. So the time I report is when a snapshot happened to be taken, and the cause is always blank. The line is the part that knows when it hung up or came back, and why. The tap should get that word as a link observer and stamp it with the device's host clock. The constructor has to hand `device.device().clock` to the tap through `set_clock`, so the times follow the same clock as everything else, which also lets the simulated clock in tests drive them.

`stamp()` then sets since and cause only once at the start. If the port is not open then, the cause is "no such port". After that the tap's `fill` overrides since and cause once the line has reported a change. `stamp` still keeps `link_open` current. Tests should check the tap's since and cause after `link_lost("hang-up")`, that the cause is empty after `link_restored`, and that "(hang-up)" appears in the CLI output and `"cause":"hang-up"` in `/api/status`.